Today `--set NAME=VALUE` gives a control one fixed value for the whole render, so an echo control cannot change over time. We want `--set` to also accept keys of the form `VALUE@TIME;VALUE@TIME`. A time is given in seconds (2s) or in whole frames (48f), and frames count at the run's frame rate. A plain value with no `@` should still work as it does now. Bad keys should get clear errors. A mistyped control name should get a "did you mean" suggestion, not just "no control is named". This matters because animated renders and presets depend on it.

Right now `parseParamAssignment` splits the text at `=` and looks up the name with `findControl`. That function tries an exact match and then a case-insensitive one, and returns -1 when nothing matches. The caller turns -1 into "no control is named X (vantrel info lists them)". The value goes to `ValueParser`, and every refusal inside it starts with `param_.name()`. The result is a single index and value pair, and `applyParamAssignment` passes it to `instance.set`. `EffectInstance` already has `setKeyframes`, which holds each key's value until the next key. The missing piece is parsing: nothing in this file can express a keyed value, and nothing knows the frame rate that frame times need.

I want the parsed result to be a list of keyframes instead of one value. I'll call it `ParamSetting`, holding an index and its keys. A constant becomes one key at 0 seconds. When applying, one key goes through `set` and more than one goes through `setKeyframes`, so constants behave exactly as before. Both parse and apply gain an `fps` argument. The render command works out the rate first: `--fps` if given, else the source video's own rate, else 24. Presets will probably go through the same `parseKeys` path, which is why I'm making `parseKeys`, `findControl`, `takesValue` and `checkFrameRate` visible outside this file and not keeping them in the anonymous namespace.

Error prefixes need a different approach. If `ValueParser`, the time parser and the key splitter each started their messages with the control name, presets and `--set` would repeat it or word it inconsistently. So the inner errors begin with a verb ("takes ...", "has a key at ..."), and `parseParamSetting` catches `runtime_error` and adds `param.name()` in front once. Errors about the name itself, thrown by `findControl`, happen outside that try block, so they are not prefixed. Now `findControl` throws directly. When `nearestName` has a candidate among controls that take a value, the message is "no control named X; did you mean Y?". Otherwise it is "no control named X; see vantrel info". I limit suggestions to `takesValue` types so a group start is never offered.

Edge cases. A value with no `@` at all is a constant, even if it contains `;`. Once there is an `@`, every key must have one, and the error quotes the bad key. Empty keys from `;;` are refused, and so are keys with no value, like `@1s`. A time must end in `s` or `f`, must not be negative, and frames must be whole. Frames divide by fps. Keys are stable-sorted by seconds, and two keys at the same time are refused, with the time printed by `%g` so it reads "1s". Inside a key the value is parsed before the time, so a control that takes no value gets that message rather than a time error. An invalid fps is checked up front. `parseKeys` throws `invalid_argument` for it because that would be a programming error, while user-facing paths use `checkFrameRate`.

`applyParamAssignment` stays as a thin wrapper so existing callers keep working, with fps added. The render command and the tests need updating for the new names and signatures.

Tests should pin down the following. Constants still parse to one key at 0 with the same values. The exact message texts for an unknown name and for a typo, including a typo in a different case. Each malformed-key message, still carrying the control name. Frame times converted at the given fps. Keys given out of order come back sorted. Duplicate times are refused.